The options file is read on start, but nothing guarantees how it copes with hand-edited or bloated files. A control label of any length is drawn in every frame, so an over-long label, even one of a megabyte, should be refused and its default used. Length is counted in characters, not bytes, and the limit is the longest key name. A file padded with megabytes of unknown sections must still give the game's own settings. The file should then be rewritten holding only the game's twenty keys, with defaults for any missing, and leave no temporary file behind.

The game reads its options from an ini file under the save folder. It takes the controls, the game section and the settings from it, and writes the file back. The existing tests cover a first start writing the twenty keys and a hand-edited file read within the options' ranges. They never feed it a hostile or oversized file. The control labels are strings the HUD draws every frame, so whatever length the file gives ends up on screen. I want to pin down that this length is bounded and that size alone cannot break the load or the rewrite.

For labels, the natural bound is the longest name a key binding itself produces. Anything a player could get by rebinding fits under it, and anything longer can only come from editing the file. The test places the boundary between 11 and 12 characters: "Arrow Right" is kept and "Arrow Rightx" falls back to the down key's default "S". The count has to be in characters. Eleven two-byte É characters, 22 bytes, must be kept, and twelve must give "D". A byte count would wrongly reject the first. A quoted empty value "" reads as an empty label and is kept. "ID: 255" is kept as an ordinary short label. A rejected label takes that key's default rather than being cut short, because a truncated label would show something the player never chose.

For size, I use two cases. The first is the game's own controls and settings followed by twenty thousand junk sections. The second puts a megabyte-long use_label inside an otherwise normal file. In both, up1 must be 38, up_label "Arrow Up", use1 81, hcmode 1, blood 70, and musicVolume near 0.3. use_label is "Q" in the first case and the default "E" in the second, since the megabyte label falls to the length rule. The rewritten file must be under 1024 bytes and hold exactly twenty keys. It keeps the values read, fills sounds with its default "0.80", and leaves no ".new" file beside it. That last check covers a write through a temporary file that might be left behind. Rewriting with the game's keys alone means junk does not survive from one start to the next.

Reading twenty thousand sections cheaply is the ini parser's job, not this file's. The parser is being tightened alongside this, to cost a few allocations per document rather than some per key. This test only shows that the game's keys still come through from such a file. If the options loader copies every key it sees, it probably still needs a look.

To write both tests without repeating setup, I add a small helper. It sets the game's prepare hook to create the options folder and write the given bytes, then starts the game. It returns false when there is no display so each test can skip. The bytes are written in binary mode so CRLF line endings reach the reader exactly as written.

What the tests must pin down is the boundary on both sides, in characters and not bytes. They also cover the fallback to each key's own default, the values kept from a huge file, and the size, key count and cleanliness of the rewritten file.